The tile-set source file does not follow the project's agreed formatting. Some switch cases in the shadow-piece builder put the label, call and `break` on one line, while a neighbouring case is split over several lines. Several statements are also wrapped well before the line-width limit. This makes the file look inconsistent and will keep producing formatting noise whenever someone touches it. The file should match the project's formatting style, with no change at all to what the code does.

Inside `MakeShadowPiece`, the switch over `ShadowShape` is written in two styles. The `LowerLeft`, `FromDiagonal` and `Full` cases each fit on one line: label, a `PutSpan` call and `break`. The `UpToDiagonal` case puts its label, call and `break` on separate lines. Elsewhere in the file the code wraps lines that would fit within the column limit the project seems to use. Examples are the `TileSetSize2D` call in `BuildFaces2D`, the `from` rectangle in `CutFaces`, and the `shadowPieces[1]` call. Other statements of about the same length already sit on one line. So these spots were probably formatted by hand, or under older settings, and never brought in line.

The fix is to reformat the file to the current style and change nothing else. I will not adjust the style configuration to fit this file, because the rest of the file already follows the wider width. Allowing short case labels on one line would also leave the switch internally inconsistent, since `UpToDiagonal` cannot fit on one line. Each case gets its label, call and `break` on separate lines. The three over-wrapped statements are joined onto single lines, because they fit within the width that the neighbouring code uses.

One edge case needs care. The `shadowPieces[3]` call to `MakeShadowPiece`, with `cellHeight / 2` and `UpToDiagonal`, is longer than the limit, so it stays wrapped. Joining it just because its sibling calls are joined would break the limit. The `if (size.width == 0 || ...)` condition in `BuildFaces2D` also stays split, since its second operand is long on its own. No arguments, operators or ordering change anywhere. The `PutSpan` ranges keep their exact bounds: `i - 1`, `width - 1`, and `std::min(width, i) - 1`.

Nothing outside this file needs to change, because there is no change to behaviour or interfaces. Whether other files in the project have the same drift still needs a separate look. No new test is needed. The existing tile-set and shadow tests should pass as before, and running the formatter's check over this file should now report no differences.